The engine's `closeAll()` result is now meant to be checked, so the CLI tests that throw it away draw compiler warnings. Code-page helpers have also moved out of the engine files header. The CLI tests should build cleanly again by including the right header and by discarding the close result on purpose.

This CLI test file includes "engine/Files.h" only for the code-page helpers. Across the project, users of those helpers are switching to "engine/CodePage.h". Some files, like the maintenance checker and the table tests, still keep Files.h because they need more from it. Here I think only code-page use is left, so I swap the include rather than adding beside it, which keeps the dependency honest. If a leftover symbol fails to compile, that tells me to keep Files.h.

Two tests call `engine.closeAll()` and ignore its return. That return now looks like it is marked as must-use. The table tests either assert it equals 0 or cast it to void. In these CLI tests the close only releases handles before running Check or reopening, so I cast to `(void)` rather than assert. The real check is the later CLI exit code and the record count taken before the close. A warning-free build is the test.